The export's per-cell event check reads its own timer for every cell it writes, even though the log has just read the system clock for the line it wrote. This costs time on large exports. Pending events should still be let through at about the same interval, with no extra clock read per cell.

Today ExportLog::write reads CLOCK_REALTIME only when no replacement clock is in use. It uses that reading to decide whether the stamp needs refreshing. ExportRun::cellEvents asks a QElapsedTimer separately on every cell. The log could keep the millisecond time of each line it forms. It would then expose that time through lastLineMs() so the run can compare against it instead of reading a timer. To make that always valid, I move the clock_gettime call ahead of the clockReplaced() branch. The time is then recorded even when the stamp itself comes from platform::now(). The refresh condition for the real clock stays as it is.

Because this is the system clock and not a monotonic one, it can be set back. In that case, when now is below eventsAt_, I let the events through at once rather than stall. The run's three sinceEvents_.start() calls become a small helper that records clockMs(), which reads the same clock the log uses. A test should pin down the interval gating, the set-back case, and that lastLineMs still advances while a replaced clock is active.